Many names in the launch bar and the version panel are so generic that it is hard to tell what they act on. "Set the launch texts", "step the texts", "start a ripple", and the title and subtitle "targets" all depend on context to make sense. The ripple helper's name is also close to the ripple effect's own start-at-point method. Searching for these names returns unrelated hits, and reading a call site does not show which button or panel is involved. Please rename them so each name says what it acts on, such as the launch button's texts or the version list. Behaviour must not change.

Today `LaunchBar` stores the launch button's wanted title and subtitle in `title_target_` (default "启动游戏") and `subtitle_target_`. They are set through `set_launch_texts`, which overrides the `LaunchButtonTexts` interface. `show_texts_now` puts them in place immediately. The title sits at top 27 when the subtitle is empty and at 17 otherwise, and the subtitle sits 25 below the title. `start_text_timer` sets a 5 ms form timer that calls `step_texts`. That method copies the labels' current text, alpha and tops into `launch_texts_`, runs `step_launch_texts` toward the targets, and writes back only the fields that changed. None of this logic is wrong. The problem is that the names do not say what the code is about.

"Target" reads like an animation term, but it is really the text the launch button should show. `step_texts` is a timer callback, yet its name hides that. `start_ripple` is a free helper that calls `ripple->start_ripple_at`. Its name nearly repeats the effect's own method and does not say that it starts a button's click ripple from a packed point. The version panel has the same issue: `show`, `select`, `refresh`, `delete_row`, `fill_list` and `scroll_list` give no hint that they act on the version panel or list.

I considered adding comments instead of renaming. Comments do not help anyone reading a call site or searching the project, so I am renaming. In this file, the stored texts become launch title and subtitle texts, the setter becomes a launch-button-texts setter, the timer callback gets an on-timer name, and the ripple helper becomes a button-ripple starter. The ripple numbers 1, 2 and 3 for the account, choose and launch buttons stay exactly as they are. The new member names drop the trailing underscore that other members use. That is a small inconsistency I should probably revisit.

The interface method is the main edge case. `set_launch_texts` is pure virtual in `LaunchButtonTexts` and marked `override` in `LaunchBar`, so the interface, the override and every caller (probably inside `VersionPanel`, which holds a `LaunchButtonTexts&`) have to be renamed together. The `override` keyword helps here, because a missed rename is a compile error rather than a silent new method. The ripple helper is declared in the shared UI helpers header and used from both the launch bar and the version panel. Its declaration, its definition and the version panel's back and get-game buttons (ripples 5 and 4) all need updating.

The same pass renames the `VersionPanel` methods and members in its header and source. Both the overlay press and the back button now close the panel through a dedicated close method instead of calling `show(false)` directly. `fade_on_hover` gets a small helper that sets a label's hover property, so the raw property index 17 appears in only one place. Any other callers of the old names elsewhere in the project still need a search.

Verification is mostly about confirming nothing changed. The project must build with no leftover references. Any existing tests of `step_launch_texts` should pass unchanged, since that function keeps its name and signature. A test worth keeping checks that after setting the launch button texts, `show_texts_now` places the title at 27 with an empty subtitle and at 17 otherwise, with the subtitle 25 below.